In the query builder, a criterion on a binary column compares against a plain text literal of whatever the user typed. The grid shows binary values as hex digits, so typing those digits (e.g. "00ff") should match the row, but MariaDB compares them as characters. The wanted behavior is that equality and between criteria on binary columns use the server's hex literal of those bytes. LIKE-style patterns, and text that is not hex digits, should stay texts.

Today HexValueLiteral lives beside the row-statement code and is declared in that module's header. It maps the dialect's server to a DBMS name and checks ShownInHex. It then decodes the digits with DecodeHex and builds the literal with BinaryLiteralForm, giving X'...' on MySQL and SQLite and E'\\x...' on PostgreSQL. The query builder's TQueryModel::ValueLiteral never calls it, so a typed hex value becomes a quoted text. I am moving the function into this file, next to BinaryLiteralForm and PlanScriptColumns, so the query builder can use it through export/ExpToScriptGen.h. The export header then needs the declaration that the other module's header drops, and the doc comment should go with it.

In ValueLiteral I only try the hex form when there is a type and the operator is not StartsWith, EndsWith or Contains, because those build LIKE patterns. I pass the trimmed value so that Between's halves such as "00 and FF01" both convert. When DecodeHex fails, as with "abc", the old text path is still used. A test should cover MySQL Equals and Between, SQLite, the PostgreSQL escape form, the non-hex fallback and Contains.